The installer's window shows no picture of its own in the title bar or task bar; the window manager falls back to a generic icon. It should show the same vk_installer picture as the desktop entry, and the desktop should already have it when the window first appears.

Right now the main window gets a fixed 1.0 aspect ratio, is centred, added to the desktop with addToDesktop(), and then made visible. Nothing ever gives the native peer an icon, so the title bar and task bar show whatever the window manager uses by default. The desktop entry's SVG is probably already compiled into BinaryData as vk_installer_svg. That needs a check, along with whether the build links BinaryData into this target, since I include BinaryData.h here. I'll turn that SVG into an image and hand it to the peer.

The peer only exists after addToDesktop(), and I want the icon set before setVisible(true). Some desktops read the icon when the window is first mapped and may not refresh it afterwards. So I set it between those two calls, guarded on getPeer() being non-null. I'll rasterise once into a 128×128 transparent ARGB image with Drawable::createFromImageData and drawWithin, centred. If parsing fails, the icon stays transparent rather than crashing. A check should confirm that the task bar shows the picture from the first frame.